Several sources no longer match the project's formatting style. Some lines run past the column limit, while others are broken across lines where one line would fit. This includes a pair of statements in the English drawing test. The whole tree should be formatted so the formatter has nothing left to change. Then later diffs carry only real edits, and a formatting check would pass cleanly.

In the EveryTextInEnglishAndClearOfTheOthers test, two statements are split over two lines. The first builds the case `number` from the date, the line codes, the method and the time. The second builds the `where` message from the number, the stems state and the drawn text. Under the configured width, each fits on one line after a break following the `=`, so the formatter wants that layout instead. The same drift shows up elsewhere. In the command-line option list and the case-header localizer, lines are too long. In the `markcell` branch, a short statement is needlessly wrapped. In the `drawingKinds` table, the alignment was computed for a narrower width. The comment block in the sentence-templates header is uneven. So the likely cause is a formatter configuration that changed, or files that were edited by hand without it.

I reformat with the formatter rather than hand-editing. That way the result is exactly what a format check expects and won't be undone by the next run. The change is whitespace and line breaks only: no token, string literal or expression order changes, so the test builds the same case number and the same failure messages. No new test is needed. Rebuilding and running the existing tests should show identical results, and running the formatter again should report no changes.